Under a VST 2 host, the plug-in's editor never appears. The effect claims to have an editor, but effEditOpen always answers 0 and nothing is drawn into the host's window. The plug-in's editor should open inside the host-supplied window and close again on request. Its parameter gestures should reach the host as begin-edit, automate and end-edit, and host key events should reach the editor when the plug-in asks for keys.

Today the wrapper's constructor sets effFlagsHasEditor but never installs an editor object, so AudioEffectX's handling of effEditOpen returns 0. The dispatcher override pumps MainLoop on both effIdle and effEditIdle. The gesture hooks editorParameterChangeStarted, editorParameterChanged and editorParameterChangeEnded exist but nothing calls them. I'll have the wrapper implement VST2EditorHost, marking those three as overrides, and install the editor through createVST2Editor(*this, *plugin, *this) with setEditor. The factory keeps the widget layer out of the plugin code. It builds an editor whose forwarder sends gestures back to the host interface.

The editor's idle already runs the main loop, so pumping in the dispatcher too would pump twice per effEditIdle. From now on the dispatcher pumps for effIdle always, and for effEditIdle only when editor is null. Leaving the pump in place and having the editor skip its own pump would also work, but then the pump is not owned by the editor object. Every effect now gets an editor object. When the plug-in supplies no editor, or no window can be made (no X server), open fails and effEditOpen must return 0. The headless test should check that it returns 0 for a made-up window id, and that the later effEditIdle and effEditClose calls still go through cleanly.